The command bridge is tested only with a single caller submitting requests one after another. In the real window, several front-end threads submit at once, and replies come back from different places: the command thread, the asynchronous runtime, and sometimes the caller's own thread. Nothing checks that under that traffic every request is answered exactly once, with none lost or doubled. We want a test that reproduces this concurrent shape, mixes the kinds of commands that reply from each of those places, and runs cleanly under ThreadSanitizer.

The existing test in this fixture shows that commands run one at a time, in submit order, off the caller's thread. That proves ordering for one sender but says nothing about several threads calling `submit` on the same `CommandBridge` at once. Reply callbacks can fire from several threads. A bridge that drops a reply, answers one twice, or races on its queue would still pass today. I want coverage that matches how the window really uses it.

I'll start a handful of sender threads, each submitting a fixed batch, and give every request a unique number. Each request is one of a rotating set of kinds, chosen to spread replies across the paths: `add_root_folder` with a fresh path under a temp dir, `rescan_directory` with an unknown root, `get_root_folders`, a plugin command (`plugin:app|version`), and `open_folder` with no arguments, which should come back as an argument error from a runtime worker. The reply callback bumps a per-number count in a mutex-guarded map and decrements an atomic counter. When the counter reaches zero, a promise is fulfilled. I prefer this to sleeping or polling because it finishes as soon as the last reply arrives, and the bounded wait gives a clear failure instead of a hang. The callbacks capture locals by reference, so the wait has to happen while the bridge is still in scope. Then the bridge is destroyed before the map is checked.

The test should confirm two things: the map holds exactly as many entries as requests were sent, and each entry equals one, reported with its number on failure. Running it under ThreadSanitizer is the other half of the point, so the shared state in the test itself must be properly synchronized. That way any reported race belongs to the bridge. The new includes for atomic, map and mutex come along with this.